Script error codes are scattered through the engine as bare numbers. Examples are 108010 for a missing variable, 107010 for an index out of range, 160010 for mixing text and numbers, and 900030 for a malformed expression stream. Some files give a code a local name of their own, such as kBadCode in the expression evaluator and kJpegError in the JPEG decoder, and other files use the number directly. The same meaning ends up written several ways, and a typo would go unnoticed. Every error code should come from one shared, named definition, and the numbers each site reports must stay exactly as they are today.

The evaluator's Walk struct reports failures through Fail with literal codes. It defines a file-local kBadCode of 900030 for every malformed-stream case: stack overflow in PushNumber, running out of string slots in MakeString, short token payloads, array nesting beyond kMaxArrayDepth, a bad dimension count in CloseArray, and truncated token headers in Run. The default case of Token spells the same 900030 out again instead of using kBadCode. Beyond those, Record reports 108010, CloseArray and Binary report 160010, index bounds report 107010, and ToNumber reports 108210.

The same numbers turn up in other files. The variable code uses 108010, 101140 and 100010, the system values use 107010 and 101150, and the JPEG decoder keeps its own kJpegError of 100210 along with a bare 100091. Nothing ties these together, so a reader cannot grep for "index out of range" and find every site. A slip in one copy would silently report the wrong error.

I am putting the names in one header, engine/error_codes.h, and including it wherever codes are reported. Keeping per-file constants like kBadCode would leave the duplication in place, because the next file would redefine 900030 again under another name. I am keeping ErrorCode as the type rather than switching to an enum class. SliceOf and ImageFailure already take ErrorCode values, ReportScriptError receives these codes directly, and the numbers are probably shown to users or looked up by their value. Converting to a scoped enum would ripple far wider than this cleanup needs.

In this file kBadCode goes away and every use becomes kErrBadOpcode, including the stray literal in the default case, which was the inconsistency most worth fixing. I am keeping the comment that explains why a malformed stream counts as a bad opcode, since the compiler never writes one, and moving it next to the Walk struct. Record's comment now names kErrVariableMissing rather than the number. The remaining literals map to kErrTextNumberMixed, kErrIndexOutOfRange and kErrTextNotNumber.

The edge case that matters is the value of each name. Each must equal the literal it replaces, so kErrBadOpcode must be 900030, kErrVariableMissing 108010, and so on. This matters most where one number served two roles, such as 107010, which covers both the array index check here and the dropped-file index in the system values, so a single name fits both. The JPEG decoder's "too large" code is passed as a second argument to ImageFailure, and its order must be kept. The other files need the same treatment for their own codes, for example kErrWrongVariableType, kErrSystemValueReadOnly, kErrJpegDecode and kErrImageTooLarge. Any remaining bare codes elsewhere in the project still need a look.

The behaviour should be byte-for-byte identical, so existing tests should keep passing unchanged. It is worth a small test that pins each named constant to its numeric value, for instance that kErrBadOpcode is 900030 and kErrIndexOutOfRange is 107010, so a future edit to the header cannot quietly change what scripts see. A few evaluator cases would also help: a truncated token, an unknown opcode and an out-of-range index, each checking the reported code. Together they confirm the default-case path and the header-length path now share one value.